Natural satellites such as Phobos and Deimos get no textures or normal maps when the solar system textures load at startup. Planets, the Earth layers and the minor planet all get theirs, but moons carry file names for a texture and a normal map that are never loaded, so they draw untextured. Moon textures and normal maps should load during the same startup pass, with their own progress message shown before the minor planet step. Files already loaded should be shared, and a missing file should leave that slot empty rather than fail.

Right now load_solar_system_textures goes through the sun and planets, then load_earth_detail and load_earth_layers, then shows "LOADING_MINOR_PLANET_TEXTURE" and loads Ceres.jpg. Nothing in it touches the satellites collection, even though each satellite already names a texture_file and a normal_map_file. The fix is to include the satellites header, add a step after the Earth layers that shows "LOADING_SATELLITES_TEXTURE", and walk satellites.items, filling each entry's texture and normal_map through the same load helper. I'm reusing load rather than writing a separate loader so that a file already in global_texture_cache comes back as the same handle, and so that a missing or empty file name gives 0 just as it does for planets.

For edge cases: a satellite with only one of the two files set has to end up with 0 in the other slot. If two bodies name the same file, they have to share one cached texture and must not create a second one. Placing the step before the minor planet message keeps the order of progress messages fixed, and the test checks that order exactly.

In the existing SolarTextures test I'll append two satellites. Phobos gets normal_map_file "mars_normal.png" and Deimos gets texture_file "deimos.jpg", which doesn't exist. The test should check the new message in its position, and that Phobos's normal_map equals the Mars normal-map handle with the cache size still at 2. It should also check that Phobos's texture stays 0 and Deimos's texture stays 0. TearDown needs satellites.clear() so these entries don't leak into other tests.